The downloader and the online check link Qt Network directly, so the whole program depends on the network library just to start. The network should sit in a separately loaded module, brought in only when a fetch or online check first needs it. A program without that module should still run: fetches then fail cleanly, and the online check assumes it is online.

Today BoundedDownloader owns a QNetworkAccessManager and drives a raw QNetworkReply itself. It tracks mReply, mBody, mMaxBytes and mRefused, checks headers, follows redirects in onRedirected, takes the body in takeBody, and finishes in onReplyFinished. isWebUrl lives in this header too. The online check in the seams calls QNetworkInformation directly. All of that ties the main binary to Qt Network. I want the network behind the module's Web interface instead, so the header includes network/WebAccess.h and not the Qt forward declarations.

The downloader keeps its limits, deadline, transfer timer and busy flag. It holds a Web::Client, made lazily by the first fetch so the module loads only then. It also holds a Web::Transfer for the fetch in flight. The transfer must be declared after the client so it is destroyed before the client it came from. The reply callbacks collapse into one onFetched taking an optional body, where nullopt means failure, and the size and header checks probably move behind the transfer. If the module cannot be loaded, every fetch must still fail through reportLater, never synchronously. isWebUrl leaves this header, so its callers need a look to find where it now lives. Tests are built outside the program folder, so the sandbox has to point NetworkModule at the build directory, except on Windows. Tests should pin down that a missing module makes fetches fail from the event loop, that an atomic replace still happens only on a complete success, and that realIsOnline returns true when the module is absent.